quenmarl-cli's output does not fit scripts or terminals. Any stop reports 130, even when SIGTERM or SIGHUP ended the run. A usage error prints the whole help text. Errors come as long window texts. The exit status should name the stopping signal, usage errors should stay short, and errors should be brief unless --full-messages is given.

Today exitStatus maps ImportOutcome::Cancelled to the fixed ExitStatus::Stopped, 130. Once catchInterrupt also catches SIGTERM and SIGHUP, that number is wrong for a job runner's stop or a closed terminal. I'll return ExitStatus::stoppedBy(platform::interruptSignal()), which gives 128 plus the signal number and falls back to Stopped when no signal was recorded (0). A test should pin 143 for SIGTERM and 129 for SIGHUP.

For BadUsage, main now prints the problem, a blank line and the full usageText(). That buries the problem, so I'll print the problem and then a single "Try 'quenmarl-cli --help'." line. The front end needs line.fullMessages passed in, because its constructor now takes a fullMessages argument with no default. Tests should check the brief error form by default and the window texts with --full-messages.